The source aids can indent code, shrink blank lines and move Dim statements, but they cannot break lines that are too wide to print. Long code and comment lines run off the printed page. We want a wrap aid that splits every line wider than the sample long line into continuation lines. It should run through the same backup-and-report flow as the other aids, and it should list each line it could not wrap, so the user knows what to fix by hand.

Right now SourceAid has three members: Indent, ShrinkBlankLines and MoveDims. AidRunner knows only the backups and the IDE tab width. A wrap aid needs something these aids never needed: a way to measure text in the print font. That measuring and splitting lives in LineWrapper, which is built from a TextMeasure, a long-line sample and an indent unit. AidRunner's constructor should stay as it is, because the other aids and their callers don't need a wrapper. So I add Wrap to the enum and give the runner an optional, non-owning `const LineWrapper*` pointer. It is set through setWrapper and defaults to nullptr. A forward declaration of LineWrapper is enough in this header, and it avoids pulling in the wrapper's header. The pointer has to outlive the run, and the caller must set it before a Wrap run. The run path for Wrap should probably guard against a null wrapper rather than crash.

The report also needs a new field. AidReport gets notWrapped, with one entry per unwrappable line in the form "PATH:LINE: TEXT" and the text cut to its first 60 characters. The runner builds each entry from wrapRoutines' per-file "LINE: TEXT" entries by adding the path in front. The run() dispatch still needs a look to add the Wrap case. Tests should cover three things: a Wrap run fills notWrapped with path-prefixed entries, a file with wrapped lines counts as updated, and the other aids leave notWrapped empty.